The decoder for packed RAR entries is now always part of the build, but the code still treats it as optional. Packed entries can be guarded off by a build switch. The shared expected-archives test skips packed rows and reports them as "waiting for the decoder". That hides real failures. Every row of the shared table, stored or packed, should now be checked on every build. The leftover "no decoder" fallback and its unused bookkeeping should go away.

Right now the test walks every row of expected.tsv. When KORVANA_HAVE_UNPACK is not defined, it looks up each entry's method with a helper, entryMethod, which calls archiveList. Any row whose method is known and not 0x30 is counted as waiting and skipped. At the end the test calls GTEST_SKIP if any rows were skipped. On the extraction side, unpackEntry has a matching #else branch that logs "Packed file ... can't be decompressed" and returns false, so the caller breaks out of the loop. Now that the decoder is always compiled in, both paths are dead. Worse, they can mask a broken build where packed rows never run.

So I am dropping the conditional entirely rather than forcing the macro on. In the test, entryMethod, the waiting counter and the trailing skip all go, so every row runs extract and is checked against its expected output and log line. In the extractor, unpackEntry becomes void and always calls unpack. Its caller stops testing a return value and just sets *s.outSize when the entry is the wanted one. While I am there, I am removing bookkeeping that nothing reads: packRead, destUnpSize and MainHeader::SizeRead. The window allocation should also use UNP_WINDOW_SIZE, which I assume the decoder side defines, instead of the local WINDOW_SIZE.

The test must now fail on any packed row that decodes wrongly or logs "file header broken" when it should not. The ASSERT_GE of 14 rows still guards against a shrunken table. I should check that nothing else references KORVANA_HAVE_UNPACK or the removed fields.